Extracting a 7z archive can fill the disk. The pre-extraction check lists the archive and rejects unsafe entry paths, but it never compares the total unpacked size with the free space where the files will go. An archive of ordinary files that expands far past the available room writes until the volume is full, and only then does 7zz fail. The extraction should be refused up front, with a clear message giving the bytes needed and the bytes free. This should hold even when the target folder does not exist yet.

At present `SevenZip::extract` checks that the archive file exists and then calls `checkArchive(archivePath, password)`. That runs `7zz l -slt -t7z`, parses the listing into `ListedEntry` records and rejects the archive if `unsafeListingReason` finds a problem. After that it looks at links and only then runs the real `x`. Nothing in this path looks at the destination, so `checkArchive` cannot know how much room there is. I need to pass `target` into it, which means changing its signature and the single call in `extract`. The header declaration probably needs the same update.

The listing already carries each entry's size, so I can sum the sizes and compare the total with the free bytes on the target's volume. I place this after the unsafe-listing check, so path problems are still reported first. It also comes before any unpacking. The sum has to be careful. Sizes from a crafted listing could be huge, so I saturate at `qint64` max instead of overflowing. Negative sizes are clamped to zero so they cannot offset real ones. Saturating keeps the comparison meaningful, because the maximum is always more than any free count.

For free space I use `QStorageInfo::bytesAvailable`, which gives the room open to this user rather than the raw free count. The target usually does not exist yet, because extraction creates it. So I clean and absolutize the path and walk up parent by parent until something exists. If I reach a root that still does not exist, I give up. I could route this through the platform volume helpers (`volumeOf`, `freeBytes`), but those work with drive roots and provider overrides meant for the picker. What I need here is simply the volume that physically holds the folder, and `QStorageInfo` on the nearest existing ancestor gives exactly that.

If the volume is invalid, not ready, or reports a negative value, I skip the check rather than refuse. An unmeasurable volume should not block a legitimate extraction, and 7zz will still fail on its own if it runs out of space. The refusal text states the needed and free byte counts.

Tests should cover three cases. A listing whose sizes exceed the free space must be rejected before the `x` call ever runs. Entries that fit must pass. A target that does not exist yet, below an existing folder, must be measured on the parent's volume. If the tool can be faked, an entry with an enormous size should show that the sum saturates instead of wrapping.